Each page format (Standard, Columns, Bulleted, Multi-Link) still has its own copy of several steps. The picture-slot click handlers carry their own per-slot description: image, strings, placeholder, highlighted picture and the PictureSource name. Saving a page has its own code for copying the page's pictures, sounds and style image beside it. Each format's value-line bindings are also written out by hand, separately from the layout. Adding or fixing a format means editing every one of these copies, and they can drift apart. The wanted outcome is that every part of a format is described once and shared, with saving and slot behaviour unchanged.

Today the format table, formatParts, already gives Save, Open and New one route to a format's boxes, picture slots, editor and button. Several things still bypass it. The picture-click code defines its own PictureSlot struct, holding references to the four strings plus the placeholder, the highlighted picture and the source name, and it fills one for every slot. saveCurrentPage keeps copyBeside and styleImage. It branches on Multi to copy every slot's pictures and then every slot's sounds; otherwise it copies only the front slot's. The three one-slot formats' values vectors are also built by hand through oneSlotValues, listing the same members the slots and colours already name.

I plan to move everything into the table. SlotParts gains `highlighted` and `source`, so the click handler can ask for a slot by format and index and drop its private struct. The Multi-Link linked pictures are indexes 1–4. I also want a lookup by PictureSource text, because something has to turn that name back into a slot, and it should give nothing for an unknown name. Page-file copying becomes one function that takes the parts and the directory. Iterating over all pictureSlots gives the same order as the old Multi branch, and a one-slot format has only one slot, so the branch is not needed. The order stays pictures first, then sounds, then the Classic, Modern or Cool gif from AppDirectory. An empty source or a name that is not bare is skipped, and a failed copy is ignored.

I derive the value bindings from the layout lines rather than keeping oneSlotValues. Each line's kind, slot, part, colour role or list index picks a member of the parts. That leaves one source of truth, and a layout change cannot silently get out of step with the bindings. The risk is a slot or list index outside pictureSlots or lists, which .at() will throw on rather than misbind.

In the same pass I fold the save dialog setup into a shared helper and call FillFileDisplayCombo with SaveFileName directly. I still need to check whether dropping `IgnoreComboClick = true` and the copy of the name there is correct. Tests should pin down the copy order and the skipping rules for each format, confirm the bindings match the old hand-written ones field for field, check that slotNamed returns the right slot for each source name and nothing for any other text, and check that a cleared slot gets its placeholder back.